In the archive search panel, two problems confuse users. When two archived videos share a file name but sit in different folders, their hits look identical, so the user cannot tell which video each one means. And when opening a new archive fails, the previous archive's hits stay listed even though that archive is no longer open and they can no longer be shown. Hits should always be tellable apart, and a failed open should leave no stale list.

Today showHits fills each row's NAME column with ArchiveSearchModel::fileNameText(hit) alone. Two archived videos called clip.avi in day1 and day2 therefore produce two indistinguishable rows. I want a small helper that counts how many hits in searchModel->hits() share the same file name text. When a name is unique it stays as it is. Otherwise it gets the folder appended in parentheses, taken from QFileInfo(hit.path).absolutePath() and passed through QDir::toNativeSeparators. I considered always showing the folder, but that clutters the common case. Showing only the differing part of the paths is fiddlier and harder to read. The count loops over every hit for every row, so it is quadratic, but hit lists are small enough for that. The header needs a forward declaration of tessaly::ArchiveHit for the new member's signature, and the source probably needs QFileInfo and QDir includes if they are not there already.

The failed handler currently refreshes labelArchive, shows the message and updates the buttons. If the model is no longer open after the failure, I clear listHits and hide labelProblems before updateButtons runs. The buttons should then go disabled, but I still need to check that updateButtons derives them from the model's state and not from the list. Tests should pin down two things. First, opening a plain folder after a successful search empties the list and disables buttonShowHit and buttonSearch. Second, two copies of one clip in different folders give the names "clip.avi (day1 folder)" and "clip.avi (day2 folder)", using native separators.